When a run writes an output, it clears files beside that output whose names look like the unfinished new files of earlier runs. It decides what to remove only by name and by whether another program holds the file. So it can delete a file the user made, or one that another job of the same command is reading or writing. It should remove only files this program provably made. Anything else with such a name should be left alone and reported as left. The command's own files should never be touched.

Two smaller gaps come with this. A finished file should say when its new version lost part of the old one's access, such as a set-group-ID bit. And a single-output run whose input is an unmatched pattern should be refused before anything is written.

Right now `RunScaleCommand` prints `StaleRemovedText` for each path in `result.removedStale`. Each job fills that list from `target.removed_stale()` after `Prepare`. The only thing that kept a held file safe was the lock test. The rule I want is stricter. A file goes only if it carries the mark this program puts on its new files until they are in place, belongs to the user, has no other name, is held by no program, and is none of the command's files. Anything else with a leftover name is reported through a `platform::Leftover` that records whether it was removed. `LeftoverText` then says either "removed PATH, left by an earlier run that did not finish" or "left PATH as it is: ...".

Only the command knows every file in a batch, so it gathers a `platform::RunFiles` from every planned input and output. It skips "-" and empty outputs, since those are standard streams or absent. This set goes into `ScaleFile` by a new parameter. Inside the job, its own input and output are added to a second set, because other names might reach the same files. `Prepare` then gets both sets. I build the command's set once, before any worker starts, so it stays read-only while the workers share it.

`Commit` can also find that the new file could not keep all of the old one's access. The job carries that in `accessNote`, and the command prints it with `AccessNoteText` only for files that are done. The dialog side shows the same leftovers and note as sentences. For single-output mode, I check `UnmatchedPattern` on the lone input when it is not "-", so a glob that matched nothing is refused up front like the other problems. `DefaultJobs` leaves this file; its callers and its new home still need a look.

Tests should cover several cases. A marked, plain, unheld leftover is removed on POSIX but only reported on Windows, where no new file outlives its handle. An unmarked file is reported. Files held by record locks of either kind, or that are the command's own, are neither removed nor reported. On POSIX, they should also check that the lost set-group-ID bit is announced for the output.